The demo script reaches the upgrade step, where the installed client hands over to the three-process relay and exits at once. The relay then installs and starts the newer build. The script must not go on until that newer build has ended, even if it stays open for a while like a client kept open. It should also tell the person watching what happened: that the client handed over, and which build replaced which. Nothing checks this today against a real relay, so the demo could carry on too early without anyone noticing.

The UpgradeRelay fixture already installs the relay probe and serves a signed newer build from the local exchange's upgrade site. It runs the installed program with --upgrade and checks that the binary is replaced and restarted, and that every cut step leaves a runnable program. The demo's wait for the relay, farm_wait_relay in scripts/lib/farm.sh, is not exercised anywhere. The hard part is that the installed program returns as soon as it hands over. Waiting on its own process proves nothing, because the newer build is started later by processes the script did not start.

I want to test the shell function itself, not a C++ copy of its logic. So I run bash with a small script that sources farm.sh from WMQPT_SOURCE_DIR and sets farm_client_build to the old build number, which the messages need. The script runs the installed program against the fixture's site, calls farm_wait_relay on the installed path, and then echoes the last line of relay.log. I still need to confirm that WMQPT_SOURCE_DIR reaches the test's environment.

To make an early return visible, I write 1500 into linger-ms in the home. The probe probably honours that by staying up 1.5 s before it logs its end. If the script went on too soon, the echoed last line would not yet be "done build=" with the new build number. That final line is the real check, so its failure message says the script went on before the build ended.

The test should pin down the following. There are exactly four output lines. The first starts with "The client handed over to the upgrade's relay (process ". The third reads "The upgrade installed build" with the new number, "in place of build" with the old number, then "; the new client has ended.". The fourth is the relay log's done line. The second line carries no fixed text I can rely on, so I leave it unchecked. I also check that the bash exit code is 0, that ReapAll leaves no stray processes, and that the installed file now equals the release bytes.